The upload stage can only send the archive over FTP in clear, although the FTP client can now do explicit FTPS. Users need to turn FTPS on in the settings with FTPS=1 and, for a server with its own self-signed certificate, give its SHA-256 fingerprint with FTPSOtisk. The archive should then go through TLS. A server that does not offer TLS should be refused with a clear Czech message rather than falling back to clear text. Without this, passwords and archives cross the network unencrypted.

The upload stage reads its settings (Proxy and the rest) and fills the properties of the FTP client before connecting, and ConfigureFtpClient reports any failure through an error text. The client now has UseTls and TlsFingerprint. When UseTls is set and no proxy is used, it sends AUTH TLS after the greeting and fails with "Server nenabízí šifrované spojení (FTPS): na AUTH TLS odpověděl …" if the reply is not 234. The stage, though, probably never sets either property, so no setting can ask for TLS. I need to map FTPS=1 to UseTls and the FTPSOtisk value to TlsFingerprint. The client already normalizes the fingerprint and refuses one that is malformed, so the stage can pass the text through as written and needn't check it again.

Passing the fingerprint through as the user wrote it keeps one place, the client, in charge of judging it. The fingerprint also matters in its own right: a self-signed certificate cannot be checked against the system's authorities, so pinning is how such a server gets trusted. The second case I want covered is FTPS asked for with no fingerprint. TlsFingerprint must then come out empty, not keep the value from an earlier configuration, because the same client object is reused between runs.

The test pins both paths. First, a quirky server presents the "selfsigned" identity, and the settings carry FTPS=1 with that certificate's fingerprint. The delivery must succeed, UseTls must be set, the fingerprint must match, and the stored file must equal the random bytes byte for byte. Second, a plain pyftpdlib server with FTPS=1 and no fingerprint must make ConfigureFtpClient fail. Its error text must begin with the AUTH TLS refusal message, and the fingerprint must be empty. This needs the shared test certificates helper in the test's includes.